The solver that explores positions with loose cards redoes the costly placement check for every position, even though many positions share the same loose cards and pile tops. I want those answers reused so searches run faster, with exactly the same positions walked and the same outcome.

Right now, when TJuego works by rank (porRango_), it calls Colocar(p) for each position. That answer depends only on p.Sueltas, cimasDeUna_ and cimasDeDos_, and these repeat a lot across positions, so the same work runs again and again. I plan to give TJuego a direct-mapped table of answers. Each slot holds its full key, and I index it by mixing the three words with MezclarClave. A hit needs all three words to match exactly, so a collision only overwrites the slot and never returns a wrong answer. The size has to be zero or a power of two, because the slot comes from masking with size minus one. An empty slot is all zeros, and I am assuming the laying is never reached with no loose cards, so a zeroed slot never acts as a false hit.

The size comes in through the TJuegoConSueltas constructor, defaulting to 1u << 13, and passes through TDatos. Zero turns the table off. The test should take several Casi 14 deals and run with zero slots, four slots (so collisions are frequent) and the default. It should check that the TFin result and Vistas() are identical across all three, and that at least one deal ends SinSalida.